While a channel is playing, BASS_ChannelGetPosition only changes when the audio device asks for its next buffer. Between those moments it holds still, then jumps ahead by a whole buffer. Anything that tracks playback through this call, such as visuals synced to the music or a progress display, therefore moves in visible steps. The position should instead advance smoothly at the stream's own rate. It must never go backwards during normal playback, must always be a whole number of sample frames in bytes, and must still equal the channel length once a non-looping channel stops at its end.

Today the reported position is just the stream's `frame` counter, clamped to `frames()` and multiplied by `blockAlign()`. Apart from seeks and restarts, only `mixCallback` moves that counter. It runs once per device buffer and advances `frame` by everything it mixes for that buffer. So between callbacks the answer is frozen, and afterwards it leaps by a full buffer's worth of source frames. That is the stepping. Polling the position more often does not help, because the data behind it only changes at buffer boundaries.

I could make the device buffer smaller, but that trades CPU and underrun risk for granularity and still leaves steps. I could also try to work out the device latency and subtract it from `frame`, but nothing in this code knows that latency. Instead I will have the callback remember, per stream, where the buffer it just mixed started (`startFrame`), how many source frames it covered, and the `steady_clock` time it did so. A reader then computes how far the stream has moved since that moment, as elapsed seconds times `s->rate`. I use the stream's rate because the span is counted in source frames, not device frames. The advance is capped at the span, so the estimate never runs past what has actually been mixed. The next callback's start equals the previous start plus span, so the value keeps rising across buffers instead of dipping back. A negative elapsed time is clamped to zero. I return a whole frame count and multiply by `blockAlign()`, so the byte position stays frame-aligned.

Whenever the interpolation would be wrong, the reader falls back to the old clamped `frame`. That covers a stream that is not playing, is paused, or has no valid anchor. The callback clears the anchor when a looping stream wraps inside the buffer, because then start plus span no longer describes a contiguous range. It also clears it when the stream stops at its end, since `playing` goes false. That fallback is what keeps the final position equal to the length. `BASS_ChannelSetPosition`, `BASS_ChannelPlay` and `BASS_ChannelPause` all move or freeze the stream outside the callback, so each must drop the anchor too. Otherwise a seek or restart would briefly report a stale interpolated value. On pause the reading settles on `frame`, which is at or ahead of the interpolated value, so it does not go back. After resuming it reads `frame` until the next callback re-anchors from that same point.

The new fields are written in the callback thread and read from `BASS_ChannelGetPosition`. I still need to check that the reader holds the same lock the mixer runs under, as it presumably already must when reading `frame`.

The playback test should poll the position about every millisecond while the channel plays. It should assert that each reading is at least the previous one and a multiple of 4 bytes. The existing checks should stay: the channel ends up stopped and reports its full length.